Datum knowledge is scattered across the layers code. The layers code defines its own Datum enum, DatumName and DirectionFor. The point layer keeps its own TargetOf, and EpsgShifts decodes direction keys inline. These copies can drift apart. I want a single shared home for datum names and direction mapping that every caller uses.

Right now this file implements DatumName, which maps Psad56, Sad69 and Sirgas to their text names. It also implements DirectionFor, which returns one of four DirectionKey values when exactly one side of the pair is SIRGAS, and nullopt otherwise. The header declares the Datum enum next to these functions. Meanwhile the point layer carries a private TargetOf switch, and EpsgShifts::Lookup works out "to SIRGAS" and "PSAD56 or SAD69" by comparing keys by hand. That is several copies of one mapping. Rather than make the layers versions public and point other modules at them, I'd move all of this into a shared datums module. The layers code would then include it and stop defining anything itself.

Here I drop both functions, and the header swaps its Types.h include for Datums.h. Every caller of DatumName or DirectionFor still needs a look so it can use the shared equivalents. Tests should pin the names, all four directions, and nullopt for the SIRGAS→SIRGAS and PSAD56↔SAD69 pairs.